When the solver starts, it reads the saved word-index image from disk only after the word lists have finished loading, because the image can only be checked against the loaded lists. That puts the image read on the critical path of every start, both in the command-line solve and in any program that builds a search. We want the image read to overlap with list loading. A stale image, a damaged image, a missing image or one from another folder must still lead to a rebuilt index with correct answers.

Right now `WordGraph::readImage` takes the file, the `WordLists` and the lists checksum. It checks the magic, version, header size, the lists checksum and every per-length list size in one pass. Then it checks the layout size, the `unused` field, the payload checksum, and finally `holdsTogether()`. Because the lists are an input, nothing can be read until they have loaded. So I split the work. `readImage(file)` keeps every check that concerns the bytes alone: magic, version, header size, `unused`, layout total, payload checksum and link integrity. A new `madeFrom(lists, listsChecksum)` does the comparison against the lists later. For that, `attach()` has to keep `header.listsChecksum` and `header.listSizes` in new members. The header declaration gets `listsChecksum_` and a `listSizes_[16]` array, and the copy in `attach()` writes into it.

I considered passing the lists into a background read and having it wait for them. A pure file read is simpler and can run with no shared state. `MoveSearch` gains `readImageAhead(folder)`, which starts `std::async` with `launch::async`. `prepare()` takes the future's result only when the folder matches `lists_.indexFolder()`. Otherwise it falls back to a normal read or to a build; when the early read found nothing for the same folder, it goes straight to a build. `madeFrom` then screens every candidate, whether read early or late. The future is always collected with `get()` before `ahead_` is reset, so the thread never outlives the search. The CLI has to create the `MoveSearch` before loading and point it at the folder beside the list.

Tests should show several things. With no image yet, the index is built and the image gets written. A good image is taken. A read made ahead for a different folder is ignored, and the right folder is read instead. A truncated image is rebuilt and rewritten unchanged. An image made stale by a changed word is rejected and gives the new answers.